The win-detection tests overlap. One of them walks every line of five on a 9 x 9 board in a dense, hard-to-read loop, while another already checks Winner against a direct scan on random boards. The suite should drop this redundancy so it stays short and easy to maintain, without losing real coverage of win detection.

The exhaustive test steps `start` through 4 * 81 values. For each of the four `STEPS` directions and each starting square where five cells fit, it fills those cells with one owner and expects `Winner` to return that owner. It then empties one of the five, or gives it to the other player, and expects `RESULT_NONE`. It also counts the lines against 2 * 9 * 5 + 2 * 5 * 5. The packed index arithmetic and the rotating `lines++ % 5` choice of which cell to break make it hard to follow and costly to change. `AgreesWithADirectScanOnRandomBoards` probably covers the same behaviour more plainly, so I'm deleting the test rather than rewriting it more readably. The other test files are being trimmed the same way.

Before deleting, I need to check two things. First, `STEPS` may now be unused in this file and would then have to go too. Second, the random-board test has to produce enough five-in-a-row boards in every direction, including the anti-diagonal, and boards where one cell breaks a line. If its random fill rarely makes such boards, that test needs a look so it still pins down both wins and near-misses.